The print command accepts only .xlsx workbooks. A base table saved as .xls or .ods cannot be printed the way the "基表打印" button prints it, even though users receive returns in those formats. The print command should accept .xlsx, .xls and .ods files, and its help text should list all three formats.

Right now Print builds a CommandSession with only the command name and the dialog answers. It then calls session.Open(file), which hands the path to the session's Excel application. The file is learned only after that application already exists, so the session can never pick an application suited to the file's format. CommandSession now takes the file at construction, so it can choose an application for that file before creating it. Open then takes no argument and opens that stored file. A failure to find an application for the file is reported as "cannot be opened" from Open. This way print behaves like switch and explain, and I don't add a conversion step of my own inside the command.

For this file, the change is to pass the file into the session, call Open without an argument, and extend the help text for the positional option. The answer string, the preview path and the Click call stay the same. A test should print an .xls or .ods file to A4 and confirm the preview appears. It should also check that the cancel answer still works, and that an unreadable file returns 2 with the "cannot be opened" message.